The keyboard module does not restore break checking to its default when it is initialized. Break checking is switched back on only by ResetKeyboard, so a fresh start after a run that turned it off can begin with it still off, for example when the tests start the keyboard once per platform family in a row. Each start should begin from the same default state, with break checking on. The fixed lookup tables should also no longer carry hand-written element counts that can drift from their contents.

Right now InitKeyboard clears KeyCount, PendingScanCode and AltNumber, but it leaves CheckBreak alone. The only place that stores true into CheckBreak is ResetKeyboard, which also clears AltNumber, ExtendedPrefixes and KeyboardPlatform. Whether break checking is on at startup therefore depends on whether a reset happened since the last run turned it off. The keyboard test now starts once for NT and once for the Windows 95 family in one test body. That makes the order of start and reset matter, so the default should be set where the other starting values are set.

I will move the store of true into InitKeyboard, next to the other initial values, and take it out of ResetKeyboard. After that, a reset no longer turns break checking back on by itself. I still need to check every caller of ResetKeyboard and make sure none relies on that side effect. Where a caller pairs a reset with a later InitKeyboard, the default still comes back. The alternative is to set it in both functions, but then it is unclear which one owns the default.

While I am here, I will let the compiler deduce the sizes of CtrlTable, AltTable and AltDigits. With a hand-written count that is too large, the missing entries are quietly zero-filled, and an entry of zero would then be read as a real code. I should check that no other code indexes these tables with a literal bound that has to stay in step with them. A test should show that each new start begins with break checking on, even if an earlier session turned it off.